Editors built on the shared document editor cannot open the grid settings dialog themselves, for example on a double-click of their grid's header, because only the shared base can open it. Subclasses should be able to open it for their own grid. In the sale quote window, Enter in a field outside the grid should move on as Tab does.

Today DocumentEditor keeps openGridSettings private, next to the picker, key handling, walkOnEnter and exportGrid. A subclass that wants a header double-click on its grid to open the settings for its grid key has no way to call it. DocumentEditor also overrides resizeEvent, but the override only forwards to QWidget::resizeEvent, so it is dead weight. I am moving openGridSettings into the protected section, beside focusCustomer, with a comment that it opens the dialog for this editor's grid key. That is enough, since only subclasses need it. A public wrapper or a signal would widen the interface for no gain. exportGrid stays private. I am dropping the resizeEvent declaration and its trivial definition together. I am also including <functional>, probably because the header is about to rely on std::function, so I need to check where it is used.

The sale quote test should pin down Enter handling outside the grid. With focus on edcontractno, pressing Return should leave the focus on eddate or on a widget inside it, because the date editor may hand focus to an inner child. That behaviour probably lives in the eventFilter/walkOnEnter path, which needs a look.